Map labels (unit names on the núcleo map, núcleo names on the region map) are drawn in fixed-size boxes. Long names that wrap overflow or get clipped, and short ones sit off-centre. Labels should be centred on their anchor point whatever their wrapped height, so maps stay legible.

Today each caller hands TextoConHalo a hard-coded rectangle. In DibujarNucleo it is a 44-pixel-tall box around ym, and in DibujarRegion it is a 240×30 box aligned to the bottom above the centroid. The box height is fixed, so a name that word-wraps to two or three lines doesn't fit, and the halo is painted for the wrong area. I'll add a helper that measures the wrapped text with fontMetrics().boundingRect inside the given width, using AlignCenter and TextWordWrap. It then builds a box of exactly that height centred vertically on the point, pads it by 2 pixels top and bottom so the halo isn't clipped, and passes it to TextoConHalo. I prefer this to enlarging the fixed boxes, because no constant fits every name length.

Both callers need updating. The region map also needs the width capped with std::min(230.0, cell width − 20) so labels stay inside narrow cells. The measurement rectangle uses int(ancho) and a tall 10000 height so wrapping is never cut short. A test should check that a multi-line name's box height grows and stays centred on the anchor.